The rasterizer's pixel clipping and the linetype code's box clipping each carry their own copy of the same Liang-Barsky segment clip. The copies differ only in whether the box's upper edge counts as inside. I want one shared routine, so a fix to either copy reaches both callers.

Both copies work the same way. Each starts at t0 = 0 and t1 = 1 and handles each axis in turn. When a segment does not move along an axis, it rejects the segment unless the start coordinate lies in range. Otherwise it computes the two crossing parameters, orders them, and narrows [t0, t1]. It bails out when !(t0 <= t1), which also catches NaN. The one real difference is the zero-direction test: the rasterizer needs s < hi because it clips against the pixels that may be set, a half-open range, while ClipToBox in the linetype code uses s <= hi against a closed QRectF. I will move the loop into a shared header and pass a boolean that probably selects the exclusive upper bound: true for the rasterizer, false for ClipToBox.

The helper has to set t0 and t1 itself, because neither caller will initialise them any more. Its signature should take the same s, d, lo and hi arrays the callers already build. Tests should pin down several cases: an axis-parallel segment lying exactly on the hi edge is rejected in half-open mode and kept in closed mode, a zero-length segment inside and outside the box, NaN input being rejected, and clipped parameters that match the old results for diagonal segments. The rasterizer's isfinite check on the end points still runs after the clip.